The XML reader bounds file size (64 MiB) and nesting depth, but it does not bound how many elements a document holds or how many children one element has. A hostile file within the size limit can pack in a huge number of tiny elements, or one list with an enormous number of items. This inflates the tree and everything built from it. The reader should refuse such files with a clear error that names the line and column where the limit is passed. The limits should sit far above anything a real server file uses.

Right now BuildTreeFrom walks the tokens with its own stack and checks only `current.depth >= kMaxDepth` before adding an empty or start tag. It also reserves children from CountChildren without any cap. So within kMaxFileSize, a flat run of `<a/>` tokens becomes millions of nodes. A single element can get a reservation as large as its child count. The list readers built on the tree inherit that size. Depth is already handled, so what is missing is a cap on total elements and a cap on children per element.

I'll add kMaxElements (1 << 20) and kMaxChildren (1 << 14) next to kMaxDepth, along with new XmlError values kTooManyElements and kTooManyChildren. The check belongs in one small helper that both tag cases call before AddChild. It runs the limits in a fixed order: depth, then the parent's ChildCount against kMaxChildren, then a running element counter against kMaxElements. The counter counts elements added below the parent, not the root itself. The helper returns kNone if nothing breaks, and the failure uses the token's offset so the position points at the offending tag. I'd rather check at insertion than pre-scan, because the builder already has the offsets. ReserveChildren also needs capping at kMaxChildren, otherwise the reservation done ahead of time would still allocate for a bad count. The kOutOfMemory comment widens to cover the tree and settings, since the tree's size is now part of the contract.

Tests should pin the exact boundaries. kMaxChildren children in one element must pass, and one more must fail with kTooManyChildren at the right column. For the element limit, lists of kMaxChildren − 1 items (each list element counting too) add up to exactly kMaxElements and pass. One more element on a new line must fail with kTooManyElements at line 2, column 2. Both description strings should be checked as well.